The download worker tests have two gaps. The dead-connection test sets the stall limit to 1 second, so on a busy machine the healthy file after the dead one can also look stalled, and the test fails for no real reason. There is also no test for how digests are compared. A list may give an MD5 in upper case, and that should match a local file just as a lower-case one does. An empty digest must keep its current behaviour: no file means "in place", and an existing file is fetched again without being checked.

Right now DeadConnectionIsGivenUpInsteadOfHangingThePass sets g_downloadStallSeconds to 1 and later puts it back to 60. The fault on dead.bin holds the answer for 30000 ms, so any limit well under that still proves the worker gives up. But 1 second is so tight that after.bin, which is served normally, can go past it when the machine is loaded. I plan to raise the limit to 3 seconds and note the reason beside it. That keeps the test short while giving the healthy file some room. Dropping the fault or lengthening it would not help, because the problem is only the limit being too tight.

For the digests I plan to add a test with an upper-case MD5 that uses the fixture's helpers (serve, writeFile, local, gets, m_events.statesOf). It needs a small local helper to upper-case a string. The helper should cast through unsigned char before calling std::toupper so bytes above 127 do not cause undefined behaviour. The test should show that an upper-case digest matching the local file gives Checking then Verified with zero GETs. An upper-case digest with no local file should give Checking, Downloading, Downloaded, and the right bytes on disk.

The empty-digest rule is easy to break by accident if comparison moves to being case-insensitive, so I want both of its branches pinned. An item with no digest and no file goes Checking then Verified. An item with no digest and an existing file gets the new content without a check. The test also needs m_failed to stay false. If upper-case digests turn out not to match today, the comparison code itself will need a look too.